DrawTextA does the full glyph-by-glyph parse and line layout on every call, even for the most common input: a short label or path with no mnemonic, tab or line break that fits in its rectangle. Controls redraw these strings constantly, so the cost adds up. I want such plain single-line strings drawn and measured without going through that machinery. The painted output, the DT_CALCRECT rectangle and the returned height must stay exactly what the full path produces for the same text, rectangle and format flags, including alignment, clipping and opaque backgrounds.

Today DrawTextA resolves a negative count with strnlen and takes maxWidth from the rectangle. It then always calls Parse to build a vector of Glyph and Layout to split those into lines before it measures or paints anything. For a label that is one run of ordinary characters and fits, all of that work produces a single line whose width is the byte count times kCellWidth, since every cell has a fixed size.

My plan is to add a predicate that decides up front whether the text is such a line, and to handle it directly when it is. The predicate has to be conservative, because any case it wrongly accepts would draw differently from Layout. It rejects empty input and any '&', tab, CR, LF or NUL. That means '&' falls back even under DT_NOPREFIX, which costs a little speed but saves reproducing prefix handling. Under DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, text that does not fit falls back. Under DT_WORDBREAK without DT_SINGLELINE, it falls back if the text does not fit or ends in a space, because a wrapped line drops its trailing blanks. I prefer this narrow test to a lighter version of Parse and Layout. A separate simplified layout would be a second copy of the rules that could drift from the first. The fast path should only cover text where those rules have nothing to decide.

On the fast path, DT_CALCRECT sets right to left plus width and bottom to top plus kCellHeight, and returns kCellHeight. For drawing, DT_VCENTER and DT_BOTTOM only shift the line when DT_SINGLELINE is set. DT_CENTER places x using maxWidth, and DT_RIGHT places it using rect->right. Centering can give a negative offset when text is wider than the rectangle; that only happens for unwrapped text without ellipsis, and clipping to the screen-space rectangle handles it unless DT_NOCLIP is given. DT_PREFIXONLY skips painting. PaintText is told to fill the background when backgroundMode is OPAQUE. For a single line, the return value is the offset of top plus kCellHeight; otherwise it is kCellHeight. I still need to check that the full path returns the same values.

A test should run the same strings through both paths and compare the pixels, the calculated rectangle and the return value. It should cover each alignment flag, DT_VCENTER and DT_BOTTOM with and without DT_SINGLELINE, text exactly at the width limit, text one cell too wide under DT_NOCLIP, trailing spaces with DT_WORDBREAK, and opaque versus transparent backgrounds.